When imgtool converts an image with alpha, it warns about opaque pixels that will turn transparent because they already have the key colour 255,0,255. The warning only catches exact matches. The engine draws onto a 16-bit screen, so a near-magenta pixel such as 250,3,249 ends up as the same 16-bit value as the key and also vanishes, with no warning. The warning should count every opaque pixel that the 16-bit display cannot tell from the key colour. The usage text and the warning message should explain which colours these are.

Today keyTransparency copies each opaque RGBA pixel's colour unchanged. It counts the pixel in Keying::alreadyKey only when memcmp finds exactly 255,0,255. convertCommand then prints the warning with that count. The usage text also describes the warning as covering pixels that "already are 255,0,255". The engine loads images onto a 16-bit screen and compares against the colour key after that reduction. An exact-match check therefore undercounts. Any pixel whose red and blue lose their low bits to the same top value as 255, and whose green keeps the same top bits as 0, becomes the key and turns transparent too.

I'll replace the memcmp with a small predicate that compares the top 5 bits of red and blue and the top 6 bits of green with keyColour's. That is the usual 5-6-5 mapping. It gives red and blue 248 to 255 and green 0 to 3. I could ask SDL to map both colours through a real surface format. But the converter writes files and has no screen format at hand, and the check runs once per pixel. A shift comparison against keyColour stays self-contained and says plainly what it assumes. The assumption is 5-6-5, and I'll say so in a comment rather than claim it covers every 16-bit layout. The seeThrough count and the colour written out stay as they are. Only the counting changes, so a near-magenta pixel keeps its exact value in the output file.

The words have to change along with the code. The usage paragraph for convert should give the ranges, red and blue 248 to 255 and green 0 to 3. The warning should say "the key colour 255,0,255, or one that the 16-bit display shows as it" with those ranges. I want to keep the text up to "255,0,255" unchanged so that existing substring checks still match. The singular and plural handling stays. The comment on alreadyKey should describe the new meaning.

In the existing PNG test, one opaque black pixel should become 250,3,249. Then the test pins down several things. The pixel comes out as 250,3,249 in the TGA, and the see-through count stays at 3. The warning now reports 3 opaque pixels, not 2. A guard assertion should check that SDL_MapRGB on the test screen format gives the same value for 255,0,255 and 250,3,249. That way the test fails loudly if the screen is ever not 5-6-5 and no longer quietly encodes the wrong assumption.